For Baidu maps, the tile-count summary shows the total divided by 2.79. That disagrees with the 'total=' line and with what the download actually fetches and reports. The summary line also reads as if the total belonged to the highest zoom alone. It should show one honest total across all levels, then name the highest level with its columns and rows. The count command's help text should describe the output the same way.

Today summarizeTileBounds keeps a separate shownTotal. For Baidu maps that is the total divided by 2.79 and truncated, on the reasoning that Baidu tiles cover more ground. The first summary line prints that shrunken figure after the highest level's columns and rows. The download's progress and report count the plain bounding-rectangle total, so users see two different numbers for one job. The line also doesn't say which zoom the columns and rows belong to, so a multi-level total looks like cols × rows of one level. I'm dropping the correction rather than also applying it to the download, because the bounding rectangles are what gets fetched. The summary now records the highest checked zoom, and the line reads "共 N 瓦片，第 Z 级 C 列 x R 行".

For this count command, the usage text has to change. It should say the two lines give the total first, then the highest zoom with its columns and rows. It should also say that 'total=' is the same figure as an exact 64-bit count of what the download fetches, no longer a count "before the Baidu correction". I'm also rewrapping the Arguments construction. Tests should pin the new line format, including zoom 0 and the huge zoom 18 total. For Baidu, the line's total should equal 'total='.